When files are decrypted in parallel, a file gets prepared ahead of its turn as long as its target path is not exactly the path of a file in flight. If its target is a folder above or below one in flight, it can make a folder where a file in flight is meant to stand. It can also miss a folder that such a file needs. Output then depends on the thread count. Both separate and archive decryption should end the same at any thread count.

Today both HasRoom checks, in TDecryptRun and in TSeparateRun, refuse early preparation only when InFlightTargets.count(target) hits the exact full path. A tree holding a file /s/x0 and a file /s/x0/y therefore lets one be prepared while the other is in flight. Whichever runs first decides whether x0 becomes a file or a folder. I want one shared helper that also answers for ancestors and descendants. Both runs can call it in place of count.

Descendants are cheap to find because the set is ordered. I take lower_bound of the target plus a trailing slash and check the prefix, so "/o/xy" and "/o/x.b" do not match "/o/x". For ancestors I walk each slash after the first and look up the prefix, which stops short of a trailing slash. The root "/" still meets everything through the prefix check. A unit test should pin down siblings, deeper paths, the root and an empty set. A parallel test should have file/folder pairs end the same at every thread count, in both separate and archive mode.